The set of attributes each directory listing asks for during the walk is defined separately in the sequential search code and in the parallel walk code. If one copy changes and the other doesn't, the two walks would quietly request different entries. It should be defined once, shared by both.

Today each of two source files holds its own file-local `kWanted` in an anonymous namespace, both equal to `kFileWanted | kSubdirectoryWanted`. `SearchDirectory` and `walkCurrentLevel` pass one copy to `open` and `openChild`. `ParallelWalk::readBelow` and `walkAlone` pass the other to `openBelow`. The values agree now, but nothing ties them together. I'll define `kWalkWanted` in the header next to `kFileWanted` and `kSubdirectoryWanted`, as the union of the two. Both files then drop their local copy. Putting the mask beside its parts keeps the dependency visible. Making one file's constant visible to the other would mean giving up the anonymous namespace and would hide it in a .cpp.

While I'm in the header, `friend class ParallelWalk` is redundant. `ParallelWalk` is a nested class of `FileSearch`, so it already reaches the private members it uses, such as `m_options`. The forward declaration stays. Behaviour should not change at all. A test only needs to confirm that both walks still list the same hidden, system, device and directory entries as before.